The serial port watch tests are slow and can be flaky. They prove that a change is not announced by waiting a fixed time for silence. The settle check also has to sit through a hard-coded one-second settle. Tests need a positive signal that a change was seen but not announced, and a shorter settle delay, so they finish quickly and reliably.

Today SerialPortWatch emits lookNow when a new or replaced serial node appears. It emits it again when its single-shot settled_ timer fires after a fixed one second, and also when the fallback period passes. The tests can only show that a change was ignored by waiting 700 ms and seeing nothing. That is slow, and it proves little on a loaded machine. The settle test is also pinned to the one-second constant. I will add a folderRead signal, emitted at the end of folderChanged after announce() may have run. Once a read completes, a change that came before it and was not announced never will be. I will also add setSettleTime, which sets the interval on settled_, and keep one second as the default.

Tests for the quiet cases then make a later change, wait for folderRead, and check that lookNow stayed empty. A file written in place does not change the folder, so the later touch is what triggers the read. The qWait used to move past the coarse clock becomes an explicit wait until a probe file's ctime exceeds ttyS0's. The settle test uses 100 ms and still expects exactly two looks.